Today the keyboard layout service keeps the selected layout itself. It exposes a public selectLayout that tests and other callers use to switch between layouts, for example from US QWERTY to German QWERTZ. So the production service owns state and a mutator that really belong to the simulated platform. That mixes test scaffolding into the real service. It also leaves no single simulated source of truth for "which layout is active", unlike the simulated keyboard and simulated hotkey system. I want layout switching to move into the simulation layer alongside those. The service should only answer queries about the current layout. Key lookups, character fallback and the change notification must behave as before.

Right now KeyboardLayoutService::shared() builds a service that starts on usQWERTY. It stores current_ and asciiCapable_ under a mutex. Its selectLayout returns early when the same layout is passed again. Otherwise it updates current_, and also updates asciiCapable_ when the new layout is ASCII-capable. Then it posts keyCodesChangedNotification. Tests call this directly, so switching layouts is a method on the production service rather than something the simulated platform does.

I'm moving that state and the selecting behaviour into a simulated component. I'll call it platform::sim::SimulatedKeyboardLayouts and give it a shared() singleton and a selectLayout. The simulated keyboard and hotkey system are also moving under platform/sim, so all the simulation pieces end up in one namespace. I could keep selectLayout on the service and have the simulation forward to it. That would leave the mutator public on the real service, though, and that is exactly what I want gone. Instead, the service's currentLayout and currentASCIICapableLayout probably need to read from the simulated layouts, and the definitions that owned the state leave the service's source file. The query methods such as key() and keyCode() stay on the service. I still need to check how the service gets at the simulated state, and where the notification gets posted now.

Two edge cases have to keep working. Re-selecting the identical layout must not notify. A non-ASCII-capable layout must leave the ASCII-capable layout where it was, so characters it lacks still come from US QWERTY. The KeysManager test switches layouts from a background thread, and its own check says the key-code sets are not rebuilt before the hop to the main thread. So locking around the layout state, and posting the notification the same way as today, both need to carry over.

In the layout service tests I'll switch layouts through the simulated layouts object while still asserting through the service. The German layout should move z to 16, y to 6 and minus to 44, and leave slash with no code. Shift on key 19 should give a double quote, with exactly one notification. A sparse layout should yield α at code 0, fall back to b at code 11, and keep US QWERTY as the ASCII-capable layout. The KeysManager test needs its includes and namespaces updated to match.